When the history is exported to CSV, a cell whose text begins with a sign a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return) opens as a formula in Calc or Excel, not as the text that was typed. A customer named "=HYPERLINK(...)" becomes a live link, for example. Such cells should open as plain text, showing what was typed. Numbers, negative numbers included, must still open as numbers so sums and sorting keep working. Ordinary text, and text with a sign further in, must come out unchanged.

The export builds each CSV line from a list of cell strings. It quotes a cell when the cell needs it, doubles any inner quotes, and ends the line with CR LF. It writes the cell's text as it is, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet, which then treats the cell as a formula. The fix belongs in the line builder, not in each caller. Every exported column passes through it, and values such as the customer come straight from what an operator typed.

The rule I want is this: if the first character is one of those six, put an apostrophe in front, then apply the usual quoting. The apostrophe then sits inside the quotes when quoting applies, as in "'=HYPERLINK(""x"")". A leading carriage return still forces quotes, but a tab alone does not. The hard case is the minus sign. The exported values include signed numbers, and "-12.50" must stay numeric, while "-3+cmd" must not. So a cell that reads entirely as a number is left alone, and only other cells get the prefix. A sign in the middle, as in "A=1", is harmless and stays untouched. CJK text must pass through byte for byte as UTF-8.

In the record unit tests I'll add a data-driven case. It calls the line builder with a single cell and compares the exact bytes, CR LF included. Rows cover each leading character, a negative number, a plain number (65535), Chinese text and a mid-text sign. Exact bytes pin down both the prefix and where it sits relative to the quoting. Tests that open the export in Calc can then confirm what a spreadsheet really shows.